Everything that describes each NBR table (Quadro I through VIII, IV-A, IV-B, IV-B-1 and the Resumo de Áreas) is spread across several parallel tables: the tab name, caption and help context here, the SELECT elsewhere, and the report code, description and aliases in the printing list. All of them are keyed by tab position or by a plain int, with -1 meaning "not a table". Adding or reordering a table means editing all of them in step, and nothing catches a mismatch. Each table's facts should live in one place, and each table should be identified apart from its tab position.

Today the window builds its tabs by counting an int from 0 to NumAbas and casting it to Aba. A switch picks the tab class for each value and carries a dummy NumAbas case that only continues. The anonymous-namespace array Paginas is then read by the same index for the object name, the caption and the help context. m_abas is indexed by that int too. carregaAba asks QuadrosSql::select(indice) for the query. abaAtiva simply casts pcQuadros->currentIndex() back to Aba. So the enum does two jobs at once: it names a table and it is the tab position. The printing list repeats the same table list with its own codes, descriptions and AbaQ values, and uses -1 for reports that have no table. The column definitions are keyed by Aba as well.

I want one registry entry per table, holding the page name, title, help context, select, report code, report description and aliases. Every consumer should read from that entry. The table's identity becomes a scoped enum, Quadro, and the tab position is a separate mapping: pagina(q) goes one way and quadroDaPagina(index) goes the other. An enum class will not turn into an int by accident, so every place that indexes m_abas or calls setCurrentIndex has to go through pagina() on purpose. The switch in the constructor no longer needs a sentinel case. With no default, the compiler should warn if a new Quadro has no tab class. I could have moved Paginas into a header and kept Aba, but that keeps the int coupling, and the report table would still need -1 for "no table".

quadroDaPagina returns an optional, and that matters at the edges. currentIndex can be -1 or out of range, and the old cast would hand back a value that is not a valid Aba. abaAtiva will fall back to Quadro::I. pcQuadrosChange will only call carregaAba when the index maps to a table. mudaAbaPeloTeclado wraps modulo NumQuadros. That is only correct while exactly one tab is added per entry of TodosQuadros, which the loop guarantees. pagina() must also agree with the order in which tabs are added, or m_abas[pagina(indice)] would point at the wrong tab. I have to keep TodosQuadros and pagina() consistent, probably by deriving one from the other.

Other places follow from this. The printing list should build its tables from the registry, with a small switch choosing each creator. The non-table reports (P1 and the two listings) are appended after it, and their quadro becomes an optional instead of -1. Relatorio::select() uses the registry select when there is a table, and otherwise falls back to the OBRAS query by ID. That file then no longer needs quadros_sql.h. The column definitions move under the registry and switch from Aba to Quadro. MemorialAba and Quadro4BAba receive a Quadro now, so their constructors and indice() change with it.

The strings must not drift in the move. The captions include padding like "  Quadro 4B-1  ", and one reads "  Quadro1  " with no space. The help contexts 5, 6, 7 and 8 belong on Quadro II, IV-A, IV-B and IV-B-1, set on both the tab and its grid. The "4B1" report keeps its "4B-1" alias.

For tests, I would adapt the button-visibility test to take Quadro directly; that needs the type registered as a metatype for QTest::addColumn. I would also add checks that pagina and quadroDaPagina round-trip for every table. Each tab's objectName, caption and helpContext should equal what Paginas held. The report list should keep its codes, order and aliases, and select() should fall back for P1 and the listings.